The storage layer's `Store` class has grown into one object that carries every collection: configuration, chat messages, reminders and shortcuts. On top of it, `Storage` keeps convenience statics such as `getConfig` and `savePosition`. Callers reach everything through `Storage::db()` and a long list of per-table methods on `Store`.

Each collection should have its own small store that callers use directly. The storage headers should also be reachable without the `core/` prefix. The store benchmark needs to follow so it keeps measuring the same four operations.

Today the benchmark opens a temporary database with `Storage::initAt` and takes `Store &` from `Storage::db()`. It then times four things. It calls `Storage::getConfig()` and `Storage::savePosition(x, x)`. It calls `store.remindersDueBefore(now)` over 10k reminders and `store.chatMessages()` over 10k messages. If nothing comes back due, or if the message count is not 10'000, it reports to stderr. Every one of these calls goes through the monolithic `Store`. That API is being split into per-collection stores, so the benchmark has to move onto the new surface.

The replacements are `ConfigStore().get()` and `ConfigStore().savePosition()`. Due reminders come from `ReminderStore(store.db()).dueBefore(now)` and the chat from `ChatStore(store.db()).all()`. I build these stores on `store.db()` instead of the default per-thread connection. The seeding already writes through `store.db()`, so the queries read from that same handle. The `Store` reference now comes from `Storage::store()`, because `Storage::db()` now means the raw database. The other tests show this: they write `Storage::db().write(...)` and `Storage::db().exec(...)` directly.

One edge case: the new stores are built inside the timed lambdas. If that construction is not cheap, the numbers change slightly. It is probably just a wrapper around a connection reference, but that still needs a look. The includes drop the `core/` prefix like the other files; the build's include paths probably need adjusting. The existing sanity check on the due and loaded counts stays as it is. It confirms that the new query paths return the seeded data.